The Templates command in the host app treats every failure to create the event-code templates module as "not installed." If the module is registered but its file is missing or broken, the user still gets the "no templates" notice, which is misleading. Only a truly unregistered module should get that notice. A module that is present but fails, whether at creation or when it is asked to show its window, should get the "templates failed" warning, with the module's own reason added when it gives one. These behaviours need tests, and so does the normal path where the templates window opens.

Today InitInstance calls createInstance for CLSID_EventCodeAtlas and only nulls m_eventCodeAtlas when the call fails. It keeps no record of why. OnEventCodeTemplates then shows text::NoTemplates whenever the pointer is null, and shows TemplatesFailed only when Show() fails. As a result, a class that is registered but whose InprocServer32 file is gone looks exactly like a class that was never registered.

I'll store the creation HRESULT in m_eventCodeAtlasCreation. The "not installed" message appears only when the pointer is null and that result is REGDB_E_CLASSNOTREG. Every other case goes down one failure path: a null pointer with some other creation error, or a Show() that fails. Before calling Show() I clear the error info, then take it afterwards. If the module set a description, it goes on a new line after TemplatesFailed. I could branch on many distinct HRESULTs instead, but the registry distinction is the only one the user cares about.

The tests should pin down these behaviours. With the module registered, triggering ID_EVENT_CODE_TEMPLATES shows exactly one visible top-level window titled "Шаблоны". Triggering it again brings that same window forward, so the list of visible windows is unchanged. No message box appears. After resetting the app and flushing events, the window is gone. For the broken case, the test writes the CLSID's InprocServer32 path straight into the registry, pointing at a file that does not exist. GetEventCodeAtlas should then return null, and the expected box is TemplatesFailed, not NoTemplates. The existing test for a missing module should still get NoTemplates.